Text sent to the web page as JSON is sometimes not valid UTF-8: names and strings from outside can carry stray bytes, such as a lone lead byte, a truncated four-byte sequence or an encoded surrogate. When that happens the browser closes the page's channel and the UI stops working. Every JSON text the plugin produces for the page should always be valid UTF-8, with each bad byte shown as U+FFFD and valid characters kept untouched.

The JSON helpers (escapeJsonString, appendJsonString, toJsonText over juce::var arrays, and toJsonStringArray) escape quotes, backslashes and control characters. As far as I can tell they pass the string's bytes through otherwise, so a juce::String built from a raw byte range keeps whatever malformed UTF-8 it was given. The page's channel rejects that and closes. The fix belongs at the shared escaping step, so all four entry points inherit it, rather than in each caller or wherever strings enter the plugin, because sources are many and the JSON output is the one place where this must hold.

The policy I want is one U+FFFD per offending byte. A surrogate encoded as ED A0 80 gives three replacements. A stray E9 followed by a space gives one. F0 9F 8E cut short by a space gives three. Valid two- and four-byte sequences like é and 🎹 must stay exactly as they are. The test should build the string from raw bytes and compare raw UTF-8 output byte for byte, for each of the four helpers, so that every path through the escaping is covered. I still need to check that toJsonStringArray and the var path really go through the same escaping.